On the pets sheet, a screen reader reaches most text fields and announces nothing useful. Each field sits beside a caption on screen, but the caption is not linked to the field, so the user hears only "edit" and has to guess what to type. Some captions are also poor names on their own: "en", "y", or none at all after a row of "Otros" choices. Every focusable field on the sheet should announce a clear name, usually its caption, and a fuller one where the caption says too little. This matters to blind users who fill in this form.

Every row of this page is built with the small Fila builder. Its rotulo method adds a caption label to the row's QHBoxLayout, fixing its width at no less than the given width if one is given. Its campo method only adds the widget with a stretch factor. Nothing ties the caption to the field that follows it, so the fields have no accessible name. The caption is just text that happens to sit next to the field.

The simplest fix that covers the whole page is to make the builder do it. Fila already sees each caption and then the field after it, so rotulo can keep its text in a member and campo can use it as the field's accessible name. I prefer this to setting names by hand on each Pla entry, because then every future row gets a name with no extra work. I also prefer it to label buddies, because a buddy ties the caption to the field for keyboard mnemonics too. And for the weak captions, a buddy would still give "en" as the name. The caption text may carry an ampersand or a trailing colon, as "Siguiente motivo:" does, so I turn it into a name with NombreAccesible, probably the shared helper behind the accessibility header the other screens now include. That needs a look to confirm it strips those marks.

Some captions name their field badly, and some fields have no caption at all. "en" before the town field, "y" between the two towns, and the long "Solicito se traslade…" sentence say little when spoken alone. The edits after the "Otros" groups for species, documents and motive have no caption of their own. So campo takes an optional third argument, a name that wins over the caption. That needs the stretch argument written out at those call sites. I use it for Localidad (twice), Otra especie, Otra documentación, Población de origen and Población de destino, and Otro motivo.

There are some edge cases. The stored caption must be cleared after each campo. Otherwise a second field without its own caption, such as the edit after a grupo, would inherit the caption of the field before it. A widget that is already named, perhaps a radio group or a custom control that sets its own name, must not be overwritten, so I only set the name when accessibleName is empty. A widget whose focusPolicy is NoFocus is never reached by Tab, so I leave it alone. An empty result, from no caption and no explicit name, sets nothing.

Other screens need the same care. The label designer, the print dialog and the main menu get explicit names on their combos, grids, tabs and lists. That work sits outside this builder.

A test should build a Fila with a caption and a focusable line edit and check that the edit's accessibleName equals the cleaned caption. It should check that an explicit name wins over the caption. It should check that a widget already named keeps its name, and that a NoFocus widget stays unnamed. It should also check that a second field in the same row, with no caption of its own, gets no name.